The test sources are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Long initializer lists are packed several items to a line, and one-line function bodies are not expanded. Running the formatter over the tests therefore produces noise, which makes later reviews harder to read. The test files should be brought into line with the formatter's output, and no test's behaviour should change.

In this test file, which covers the catalog's category lookups and Decimal, a few lines differ from what clang-format emits. Two trailing comments have two spaces before `//`: one on the case-sensitive id check and one on the jsonText round-trip comparison. The formatter wants one space. The "beyond double" row in the decimal comparison data is longer than the column limit. So is the range-for header in decimalAcceptsOnlyJsonNumbers with its list of bad inputs. Both need to wrap: the data row breaks before its first `<<`, and the braced list moves to a continuation line under the for.

The other test files need the same treatment. In one of them, `#include <atomic>` moves into the main include block. A one-line `decimal()` helper gets a full body. Long QTest::newRow chains and raw-string concatenations wrap. The URL table goes to one entry per line. That split turns the adjacent literals `"https://b\xc3\xbc" "cher.example/x"` into two lines. They still concatenate into a single element, so the row count and the content stay the same.

I am accepting the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would simply be rewritten on the next run. Every edit other than moving `#include <atomic>` is whitespace or line breaks only. The tokens, data rows and comparisons stay the same, so there is no new test to write. What to confirm is that the suites build and pass with the same row names as before, and that a fresh clang-format run leaves these files untouched.